Task loading reads the environment's Firebird user and password from process-wide globals. Because of this, every caller, test and benchmark depends on hidden shared state that tests must clear by hand. Loading should take the credentials, and the manager's trace choice, from its caller, so each program states what it loads with.

At present ReadScheduledTasks takes a bare trace bool. LoadTasks and ReadTasks take no credentials at all: readTask copies IscUser and IscPassword into a task that has UseISC_USER or UseISC_PASSWORD set. The ConfigLoad tests have to assign and clear those globals in TearDown, and this benchmark file calls ReadScheduledTasks and ToggleTask with a plain false. I will add a small context that holds the trace flag and an IscCredentials value, pass it to ReadScheduledTasks, and have LoadTasks and ReadTasks take the credentials directly. The service form has no trace, so it needs only the credentials.

This benchmark file then only needs to pass default-constructed values: empty credentials and trace off. That matches what it loaded with before, as long as nothing here set the globals. ToggleTask's signature probably changes the same way, and that still needs a check. A test should pin down that the tasks with UseISC_* set take the passed user and password, while the stored values stay unchanged for keys that are not flagged.